Two inspector problems need fixing. After presets are copied from another inspector with SetPresets, the component pick lists (such as the one for the "Button" property) should offer this inspector's owner's components, not the source inspector's. Also, when a rescan runs while a property editor dialog such as the date editor is open, the dialog's answer should still reach the rebuilt row and be applied without errors.

Both problems are about the inspector keeping references that belong to something else. Presets copied from a source inspector probably carry state tied to the source's owner, so component pick lists built through them list the wrong components. I want the pick list for "Button" to be exactly "okButton" and "checkBox1" right after SetPresets and a settle, before the source is freed, so that a stale lookup shows up as a wrong list and not as a dangling pointer. The second case is when a rescan queued by InvalidateScan runs while the date editor dialog is open. The row that opened the dialog is destroyed, so applying the answer through that row would lose it or report an error. The answer should go to the row rebuilt for the same property name.

The dialog test holds the old "Day" row in a QPointer, queues the rescan, and clicks the ellipsis. The dialog then picks 14 July 2023 and accepts. The test checks three things: the old row is gone, gadget->Day holds the chosen date, and the errors list is empty. A separate preset-fonts test also changes so that a preset sets only its value font and its Actions equal pftValueFont alone. That test still needs checking against whatever preset font handling ends up in place.